The DumpCheckpoints test in PartRender breaks optimized builds. With GCC 12 at -O3, the string concatenation that builds each checkpoint PNG filename triggers a false -Wrestrict warning, which fails any build that treats warnings as errors. The test should compile cleanly and still write the same "T<n>.png" files.

DumpCheckpoints walks through the checkpoints and renders frames up to each one. It then saves the picture to the output directory under a name built as "T" + std::to_string(static_cast<int>(c)) + ".png". Nothing is wrong with that code. The trouble is GCC 12 at -O3: after inlining the std::string operator+ chain, it reports an overlapping-copy warning under -Wrestrict that isn't real. I could add a pragma to silence that warning, or a compiler-version check, but both are noisier and tie the test to one compiler. Formatting the name with std::snprintf into a small char buffer avoids std::string concatenation altogether, and I'll leave a short comment explaining why, so nobody puts the concatenation back.

The buffer is 32 bytes. "T", any int, and ".png" fit in that with room to spare, so nothing gets truncated. fs::path accepts a char array directly, so the save call stays simple. This needs <cstdio> added to the includes. For testing, the files written should keep exactly the same names as before, and the test should be built at -O3 with GCC 12 to confirm the warning is gone.